The cutter tests each carry their own private copy of the same two helpers: one reads a wave file's 16-bit mono samples, the other builds the ramp of values that the test wave holds, where frame i holds i + 1. The document tests call the ramp helper Ramp and the form tests call it Values. The copies can drift apart, and every new cutter test file would need a third copy. The tests should use a single shared version of these helpers under one name, and what they check should stay exactly the same.

In the document test file, the anonymous namespace defines Samples(file). It reads the audio bytes with test::ReadWaveAudio and packs each little-endian byte pair into an int16_t. The loop stops once fewer than two bytes remain. The same namespace also defines Ramp(first, last), which returns the values first through last inclusive. The form tests define an identical Samples and a Values function that does the same work as Ramp. The problem is plain duplication under two different names. Nothing is wrong with what either copy does.

I want one helper header for the cutter tests, in the tests/cutter tree next to these files. It would provide test::Samples and test::RampValues. Each test file includes it and pulls in the two names with using-declarations inside its anonymous namespace, so the call sites stay short. I pick RampValues instead of keeping Ramp or Values. "Ramp" alone says nothing about what comes back, and "Values" is too generic for a shared header in namespace test. RampValues describes what the helper returns. I could instead move the helpers into the general tests/support TestSupport header, which already has ReadWaveAudio. But the ramp convention (frame i holds i + 1) and the 16-bit mono reading belong to how the cutter tests build their waves, so a cutter-specific header fits better. That choice also leaves the other test suites alone.

The shared versions must behave exactly like the old ones, or the expectations change without anyone noticing. Samples must still drop a trailing odd byte, and it must combine bytes as low | (high << 8) and then cast to int16_t, so negative samples still come out right. RampValues must still include both endpoints and return nothing when first > last. Several cases depend on the endpoints. One example is RampValues(1951, kFrames), which is the "trim at the end" case. Another is RampValues(11, 20), the ten frames pasted from the clip. The header should include the headers it needs itself (vector, cstdint, string and the TestSupport header for ReadWaveAudio) so that it does not depend on include order. The function definitions must be inline, or putting the header in two test translation units will break the link.

Join stays local to the document tests because only that file uses it. The form tests build their expected vectors with insert, and I leave that as it is. The 8-bit conversion case still builds its own k * 256 vector, since it is not a ramp. The kFrames and kRate constants stay per file because kFrames differs: 2000 frames in the document tests and 20000 in the form tests. So the ramp helper must take explicit bounds and must not assume a length.

Renaming makes some lines longer. I rewrap the long Join(Join(...)) expectations and the 8-bit conversion assertion with its message so they stay inside the column limit. The build rules for the test target probably need a look, in case headers under tests/cutter must be listed or made reachable on the include path. I should also search for any other cutter test file that still has its own Samples or ramp helper.

There are no new behaviours to test. The check is that every existing expectation compiles against the shared helpers and gives the same results as before. The cases that matter most are the ramp boundaries (start, middle and end deletes, trims, pastes) and the reading of the untouched original file. If any of these assertions changes outcome, the shared helper differs from the old copies and needs fixing.